Opening a file should never freeze the window. Today a short file is read on the GUI thread, so a slow disk can still stall the window. Every file should be read off the GUI thread. The caller should still be able to set up how a long text is shown while it streams in.

Right now openDocumentFile makes a short file the editor's text at once, which means reading it on the GUI thread, and only hands a longer one to the worker in document_load.h. I want every open to read on the worker. A short text still lands in the editor's own document in one step once it is read, but the call now returns before the text is in. A long text fills a separate view while the previous document stays in the editor until the fill ends or is cancelled. That breaks what callers used to do, which was set scroll-bar policy or wrap mode on the editor before the fill. Those settings now have to reach the view being filled. So I am adding an optional prepare callback that runs on that view before any text arrives. The caller knows what it wants set, so a callback fits better than having the loader guess which settings to copy from the editor. The existing done callback stays as it is: it runs only after the whole text is in, and never after a failure or a cancel.

Because opening is now asynchronous, tests have to wait for the fill to finish, and teardown has to wait for outstanding reads to end before the fake files are removed. Tests should pin down these points:
- A short file is never touched by the GUI thread.
- The editor keeps its own document object for a short file, and textChanged fires once.
- Nothing is shown right after the call returns.
- During a long fill the view carries the prepared scroll-bar policy while the editor still holds the previous document.